When a room session starts, its data-processing queue has no worker thread yet. The room's first line then has to wait while a thread is created before it can be processed. The queue should already be running when that first line arrives, so the first work item sees no extra startup delay.

The manager's default mMakeDataProcessQueue factory builds a serial ThreadWorkQueue named kDataProcessQueueName and returns it as an IWorkQueue. ThreadWorkQueue seems to create its worker lazily, probably inside async, so the first task pays for thread creation. The factory runs as a room session starts, which makes it the natural point to warm the queue. I'll give ThreadWorkQueue a prestart that, under mLock, adds the single worker only if mWorkers is empty and mStopping is false. Calling it twice is then harmless, and it does nothing on a queue that is shutting down. The factory will call it on the concrete type before upcasting. An injected environment.dataProcessQueue is left alone, since that belongs to the caller.

A test should count threads through /proc/self/task. It should pin down three things: constructing a queue adds no thread, two prestart calls add exactly one, and the first async task runs on that worker without any further thread appearing.